A blind player who tabs through the exercise pictures hears each picture's own description but never learns which model they are meant to match. The model is only named on its own picture. Each picture should also tell the current model after its name.

Separately, a language file written before the accessibility words existed gives bare fragments like "7 8". Where that file lacks a word and the screen has no text to use instead, the designed Italian file's word should be used.

Today describePictures builds the model's description and puts it only on Picture2's accessible name. The pictures the focus actually lands on carry just their own name. A screen reader speaks a widget's accessible description after its name, so I'll keep the "Model" text in a local and set it as the accessibleDescription of every picture from 0 below puzzle::kPicturesPerSet. Putting it into each name instead would make the names long and would duplicate what Picture2 already says.

For the missing words, MLSAccessibleText currently reads the current language's Accessibility section and otherwise returns the caller's fallback, which may be empty. I'll add a third step after the fallback that reads the same key from the file MLSSystemLanguage({}) picks. With an empty list, that is probably the file for the designed locale, Italian. The screen's own text still comes before it, because it is already in the player's language. The bare "it" literals in MLSSystemLanguage and MLSCurrentLocale become one named constant so the designed locale lives in a single place, and the header comment gets updated to match.

The tests should check that Picture2's name and Picture1's description both equal "model: " followed by the model picture's described text. The "Bare" row should now expect the Italian sentence, so that test has to make the Italian file available before switching to Bare.